A sheet file (Plaatjesvel) whose picture header declares more pixels than a sheet may hold should fail to load, the same way a file that is no picture does. It must not be decoded first. A file of a few hundred bytes can claim 8193 × 4096 pixels, and decoding it wastes memory and time. The sheet loader needs a test that pins this down.

Today the sheet test covers three failing cases: a wrong size asked for, a file with "BM geen bitmap" as its content, and a folder where the sheet file should be. Other parts of the program are getting the same size guard. The clipart strip form refuses a strip declaring 8193 x 4096. The background library panel treats a giant JPEG like a corrupt one. The import code reads through Bibliotheek::LeesAfbeelding with a limit and reports Leesfout::BuitenGrens. Probably Plaatjesvel::Laad goes through that shared reader as well, so the sheet path should refuse an oversized header before it decodes anything. How Laad reaches that reader, and what limit it passes, still needs a look.

For the test I reuse ImportTest::ReuzenJpeg from import/JpegSupport.h. It builds a small JPEG (629 bytes here) whose header declares 8193 x 4096, and I write it over the same logo.arr path. I keep the existing unreadable-bytes check and add an explicit expectation for it, then expect Laad to return false for the giant file too. I use 8193 rather than a huge size so the case sits just past the sheet limit. That makes the test pin the boundary, not just an absurd size.